The order-10 accuracy benchmark still times the old accurate solver on its own. The accurate method now works from a shared fit state, and the classic method is meant to build that state too, as a check on its precision. So the benchmark no longer measures what a window pays for either fit. I want to know what the state costs by itself. I also want to know what a classic order-10 fit costs with the check included, compared with plain normal equations. The check should stay within 0.3 times the cost of the normal equations, so that classic fits remain cheap.

Today the benchmark file includes the accurate-fit header and times SolveAccurate(x, y, 10) on the million-pair fixture's columns, under the label of "the factorization alone". The accurate path now evaluates and stores its coefficients from a FitState rather than an AccurateSolution. SolvePolynomialByMethod is described as producing the fit state that every derived number reads. So the old solver is no longer the thing worth timing, and its header probably goes away from this file. I'll rename that benchmark to time BuildFitState(x, y, {}, 10) instead, with no weights, and swap the include for the fit-state header.

The new need is a budget on the classic method. It now pays for the state as a precision check, so I need three numbers from the same run. The first is the classic fit the way a window makes it. For that I set the fixture's document to FitMethod::Classic and time engine.RefitDocument(). If a refit fails I call SkipWithError rather than report a fast time for a failed path. The second is the normal equations alone: BuildNormalEquations followed by SolveNormalEquations into a kMaxCoefs buffer. The NormalEquations work object and the column copies stay outside the timed loop, so only the build and the solve are counted. The third is the state alone, from the renamed benchmark.

Comparing the refit to the normal equations gives the check's share, and the state benchmark confirms where that share goes. The 0.3 limit lives in the comment; nothing here fails the run when it is exceeded, so the ratio has to be read from the aggregates. All three keep millisecond units, three repetitions and aggregates only, like the existing order-10 benchmark. That makes their medians directly comparable.